Sometimes the run control loses the work it has already done. This happens when a continuation is paused just as it begins building its index and the user then starts again straight away. The text, and any index that came back with it, should return to the run control, and the next start should reuse them. Instead, the next start can read and prepare the file again from scratch, which wastes time on large files. Whatever a preparation held should always come back to the run control before another preparation starts.

Today `start()` decides whether to wait by asking `m_watcher.isRunning()`. The preparation launched by `launchPreparation()` lives only in a local shared_ptr captured by the worker lambda. `prepared()` gets it back from `m_watcher.result()`. The gap is that the worker's future can finish before the queued `prepared()` slot runs. In that window `isRunning()` is already false, but `m_run` is still inside the finished preparation. So `start()` launches a new preparation at once, moves an empty `m_run` into it and resets the watcher's future. The old result, with the text it carried, is probably never taken back, and the next run reads and prepares everything again.

I will make the run control own the preparation from launch until `prepared()` takes it back. A `std::shared_ptr<Preparation> m_preparation` member is set in `launchPreparation()` and shared with the worker lambda. `prepared()` releases it with `std::exchange(m_preparation, nullptr)` rather than reading the watcher's result. `start()` then enters `RunState::Waiting` whenever `m_preparation` is set, whether or not the future has ended. The header comment needs updating to say the watcher's future may end before the hand-back. Tracking a separate flag alongside the watcher would also work, but holding the object itself makes ownership of `m_run` explicit. It also keeps the result independent of which future the watcher currently has.

A test should pin down the sequence. Run once, then continue at a higher order and pause at `Indexing`, and give the dropped preparation a moment to hand the text back. The following start should then report only digest, index and seed stages, never read or decode. Separately, the file-selection memory test should pause a run at order 10 so that it holds a large index. Choosing a new file should then release more than 120 MB.